The test archive writer keeps its own hand-written zlib raw-DEFLATE routine, which duplicates the file writer tool's encoder. Tests should build deflate blocks with the same compressor the tool uses, so the two cannot drift apart in a way that would go unnoticed.

Today the file writer's RawDeflate sits inside an anonymous namespace in the compressed block writer, so only code in that source file can reach it. The test support archive writer therefore carries its own copy. That copy calls deflateInit2 with a negative window for raw output, sizes its buffer from deflateBound plus slack, runs Z_FINISH and throws if the stream does not end. Two copies can diverge quietly, for example in compression settings or error handling, and then test fixtures stop matching what the tool writes.

I'll move the closing of the anonymous namespace up so it ends after PutU32, which gives RawDeflate external linkage. I'll declare it in the block writer header, with the "raw, no wrapper" note there, and trim the comment in the source. The test helper then just forwards to ::RawDeflate and includes the header in place of zlib.h. I'm keeping the helper's name and Bytes signature rather than renaming its callers, which is probably fine if Bytes is std::vector<uint8_t>, but I still need to check that. The test target also has to link the tool's library. A test should round-trip a deflate block and confirm the engine decodes it.